When the oldest active transaction in a monitored database stops advancing, the service reports only the counters. It never says which attachment is holding that transaction, so an administrator has to go and find the culprit by hand. I want the service to name the holder once the oldest active transaction has been stuck past a per-database setting. It should write one entry per episode to mirkal.log and to the journal, and report the holder, and its clearing, to the metrics. This must not count as a sampling failure and must not cost a sample line. The look-up cannot work on InterBase's temporary-tables access, so it is skipped there.

Today ServiceStart resets connection_ and reads the monitored database's settings, but nothing carries holder state across samplings. StartSampling runs a member-pointer sampling on the runner with a copy of the connection. SamplingDone writes the line and reports to metrics_, and nothing asks who holds the oldest active transaction. The metrics interface already has SetOldestActiveHolder and ClearOldestActiveHolder. Those need a caller, and the fake's new signature takes a transaction and a TransactionHolder.

I plan to keep a HolderWatch per monitored database, created in ServiceStart when db.HolderLookupAfter is above zero and AccessMethod_ is not kAccessTempTables, because temporary tables name no attachments. I reset it first so that a restart starts a fresh episode. The sampling work may outlive a stop, the same reason the connection is captured by copy. So I hold it as a shared_ptr and capture it by value in the lambda, passing holder.get() through the widened Sampling signature as a HolderLookupHook. Passing a hook into the source keeps the look-up on the sampling's own attachment and thread. The alternative is a second query from the service thread, which would block it and open another attachment. The watch queues events, and the service thread drains them afterwards.

The draining is PublishHolderEvents, called at the end of SamplingDone, after the line is written, so a failing holder entry cannot lose the sample. For each event, Cleared goes to ClearOldestActiveHolder, and a Found result goes to SetOldestActiveHolder. Other outcomes, such as NotVisible, probably yield no metric change. HolderEntryMessage decides whether an entry is due, which keeps it to one per episode. When it is, the entry goes to the journal if one is set, and to ErrorFile_ through WriteEntry rather than as a sampling failure, so it does not touch the error budget. The header gains SetJournal and the includes. The fake source now takes the hook, and the fake metrics record holder calls.

Tests should pin down several things. There should be no look-up with a zero threshold or with temp tables. A stuck transaction should produce exactly one found entry and metric, and a cleared metric once it advances. Entries must not count as failures. An integration test with an isql-fb child holding a transaction should check that the reported pid is that child's.